When the launcher cannot write the download record, the record-saving code itself brings the main window to the front and pops up a system-modal error box. That ties a file helper to UI and makes it hard to test or reuse. Saving should simply report whether the write worked, keep the value in memory either way, and let the caller that owns the window decide how to tell the player.

Right now SaveDownloadRecord returns nothing. It updates the in-memory RecordMap and creates the install directory if needed. If WriteTextFile fails, it throws a runtime_error, and its own catch then calls BringMainWindowToFront and ShowMessageBox with the "访问文件…错误" text. Because of this, the file code depends on the message-box header. It also can't signal failure to callers, who may want to react differently. I'll make it return bool: the WriteTextFile result on the normal path and false from the catch. That drops the throw-to-self along with the message-box, stdexcept and constants includes. The layout and strings headers replace the old constants and version_strings headers. The in-memory update happens before the write, so a failed write still leaves the value readable.

The header comment needs updating too. RememberPackage should take a callback that fires on each failed save. LauncherApp can pass one that calls ShowRecordWriteError, so the box now comes from the code that owns the window. The test should check three things: SaveDownloadRecord returns false when a directory occupies the record path, no box is shown, and the value survives. Once the obstruction is cleared, a later save should return true and persist both keys.